In the desktop viewer, a list item whose text ends with a line break shows an empty line under every item. The handheld device adds no line for such a break, so list pages look wrongly spaced on desktop. The desktop viewer should show these lists the way the device does.

ViewerHtml walks the page markup tag by tag and rewrites a few tags, for example `menu` into `UL`. A `br` tag currently falls through unchanged. In content written for the handheld, a `<br>` placed just before `</li>` is harmless on the device. The desktop rich-text engine, however, draws it as one more empty line inside the item. I only want to drop that exact pattern, so I look for the tag's closing `>` with `page.find`. If the very next character is `<` and TagName at that position gives `/li`, I move `i` to the `<` and continue, which skips the break. Every other `br` is left alone.

There are a few edge cases. The `br` may have no closing `>`, or it may sit at the end of the page; both checks guard against this. A `<br/>` form ends at the same `>`, so it should behave the same way, though it is worth confirming that TagName reports it as `br`. Whitespace between the break and `</li>` defeats the match, and I accept that for now. A test should pin two cases: a list item ending in `<br>` produces no extra break, and a `br` in the middle of an item still produces one.